LocalSyncMerge and LocalNestraSyncService are tied in a cycle. The merge takes the sync data service, and every owner must remember to call setDesktopMerge back into the merge. Every harness and test store repeats this wiring. The desktop exchange should be wired once, through a single object that sits over the merge and the data service, with no back-registration.

Right now TrialStore builds `merge` with `syncData` as an argument and then, in its constructor body, installs a lambda through `syncData.setDesktopMerge` that calls `merge.mergeDesktopChanges`. Its `pushToDesktop` helper drives batches through `merge.handleExchange(peer, request)`. Each owner repeats the same two-way wiring: the crash-run harness, the memory benchmark and the LAN test peer. The benchmark also repeats three lambdas for `configureDesktopExchange`. A forgotten `setDesktopMerge` would probably break the desktop merge without anything noticing.

I'm making LocalSyncMerge take only the engine, stock and uid, and putting a LocalDesktopExchange on top built from `merge` and `syncData`. In TrialStore that means declaring `exchange` after `merge`, so initialization order holds, and dropping the constructor body. The push helper then calls `exchange.answer(peer, {request, {}})`, passing an ExchangeRequest with an empty second part. Where the merge is held by pointer, the exchange must be destroyed before it, as ProgramRun does. Tests should confirm that a cut push stays incomplete and that a full push still merges through the new entry point.